A counter column that is part of a multi-column primary key cannot be the table's rowid. Such counters are numbered from an engine-kept sequence table. User statements must not be able to write that table directly, or numbering breaks. Only the counter triggers may change it, the same way the engine's metadata tables are already protected from users.

Today the authorizer callback `Authorize` allows everything while `metadataWrites` is set. Otherwise it finds the target table for insert, update, delete, alter, drop and the index actions. It denies the action when that table is `kMetadataTable` or `dialect::kColumnMetadataTable`. The new counter sequence table, `dialect::kCounterTable`, has a different problem. The triggers named "<table>.<column>.counter" run as part of a user's INSERT or UPDATE, and they must bump and read `seq`. So simply adding the counter table to the deny list would make every insert into such a table fail.

SQLite passes the innermost trigger name as the last authorizer argument, which `Authorize` currently ignores. I'll name that argument `trigger` and allow access to the counter table only when it is non-null. A direct user write is still denied. Creating and clearing the sequence row happens through the metadata statements, which are probably run with `metadataWrites` set; that still needs a check. Any user-written trigger would also pass this check, which I should keep in mind. Tests should pin down three things: inserting into a keyed-counter table numbers rows, an update to the counter raises `seq`, and a direct INSERT, UPDATE or DELETE on pavana_counters is refused.